If a level runs for more than 2^31 game milliseconds, the board turns the clock's time into a 32-bit whole-millisecond finish time, and that value comes out wrong. That is about 24 days of play. Instead the recorded time should top out at the largest value it can hold. A test should pin this so long runs record a sane, maximal time.

Board::LevelWon sets finishTime from mClock->GetTime() with a plain static_cast to int32_t. GetTime returns a double. Once a level has run past 2^31 milliseconds, the cast to int32_t is out of range and has no defined result, so finishTime could come out as garbage or negative. The right outcome is saturation. I'll clamp the double to 0 through 2147483647 before casting, which makes the longest time INT32_MAX. I could widen finishTime instead, but it is probably saved and compared as an int32_t elsewhere, so clamping at the source keeps every reader unchanged. The lower bound of zero also covers a clock that reads negative.

The test starts a board and pushes host.mTick forward by 3000000000, which is past 2^31. It calls Update on the board's clock so it picks up the jump, then calls LevelWon and expects finishTime to equal INT32_MAX.